The full-screen monitor test checks log output by matching exact message text, for example "Display 11: Full screen app detected". Any change to the wording or the prefix of those messages breaks the test, even when the behaviour is right. The test should check what matters: how often each display is logged, at info level under the muralis.engine category, and which key phrases appear.

Right now the test calls log.containing("Display 11") and compares the result against the exact expected list of lines. That ties the test to the full sentence format of each message. It also says nothing about the message level or the logging category. What the test really cares about is that a display's state change is logged once, not at every periodic check, and that each message carries the right reason. So I'll use a small local lambda, lines, that calls log.count(QtInfoMsg, "muralis.engine", phrase). Then I assert on counts. For display 11 I expect one line, then two after it is no longer covered. For display 22 I expect one line. The reasons get their own phrase checks: "Full screen", "no longer covered" and "coverage detected (98%)".

I keep the percentage in the phrase because the comment says the share is logged with the pause, and that number is the point. The recorder probably needs a count overload that filters by message type and category. I still need to check that it exists. If it doesn't, I'll add it to the capture helper. The phrase counts are cumulative across the test. That is why lines("Display 11") moves from 1 to 2, while "Full screen" stays checked at 1 by the earlier assertion.